When a join finishes, decoding its result for display reads and decodes the whole file in one go. For a result of a few hundred megabytes this takes a good part of a second and cannot be interrupted. It should be possible to stop it promptly, within about one block of reading, and the text it produces must be unchanged.

Today JoinedText::text() just returns readTextFile(m_path), which reads and decodes the file all at once. The window's adapter calls it in setResultsText while holding its own m_stop token. That token is no use while the read is under way, because nothing inside the read looks at it. I want text() to take a std::stop_token, defaulting to an empty one so existing callers keep working, and the adapter should pass m_stop. Rather than polling around one big call, I'll drive a TextFileReader into a small local ByteSink. Its write() checks the token and throws StopRequested before each block, then appends the block's decoded text. The reader hands on UTF-8 throughout, so I use a QStringDecoder for UTF-8. It carries a character that a block boundary splits over into the next block, and ConvertInitialBom keeps a leading mark as text, the way a whole read would. I reserve reader.size() up front.

The header's comment needs to mention the new throw. Tests should show that the text equals readTextFile() for UTF-8 spread over many blocks, for Windows-1252, for UTF-16 with a BOM, and for an empty file. They should also show that a stop already requested throws StopRequested for any non-empty file.